When a sender asks for a read reply on an MMS and the user marks the message read, the daemon sends nothing back. Today it only flips the status to Read. There should be an opt-in setting, off by default because a read report tells the sender when you read the message, that answers such requests. Each report should go out at most once. It should take its turn alongside ordinary sends, be retried on passing failures, survive a restart if it had not yet gone out, and be dropped cleanly when the relay refuses it.

Right now `mark_read` checks that the message is `Received`, sets it to `Read`, saves it, and emits a status effect. The core has no notion of a pending read report. There is a `readReportSent` field on `Message`, but nothing schedules work that would set it. The transfer machinery sorts a message into either the send lane (drafts, outgoing PDUs) or the download lane (notifications). `transfer_done` and the failure path both decide whether something is a send or a download by `m.lane == Lane::Send`. No path posts a report for an incoming message.

I don't want a separate queue or timer for reports. I'd rather reuse the send lane. An incoming message whose report is due gets `lane = Lane::Send` and `queued = true`, and `readReportDue` is persisted so a restart can find it. That gives one-transfer-at-a-time scheduling, retry backoff, and deadline/stall handling without extra code. The catch is that every place that branches on `Lane::Send` would now mistake the report for an outgoing send. So I'll add one predicate, `is_read_report`: direction `In` and lane `Send`. It gets checked first in `transfer_done` and in the give-up branch of the failure path. The `StartTransfer` effect also needs to carry a `readReport` flag so the host builds a report from the stored PDU instead of sending the bytes as they are.

Outcomes work like this. `Ok` ends the report as sent. `Refused`, `ServiceDenied` and `Unsupported` end it as given up. A `Stopped` that isn't a deadline or stall leaves it queued for later. Everything else goes through `transient` with `kErrTransient`, so retries and the final give-up follow the usual policy. When retries run out, the report ends rather than calling `send_failed` or `download_failed`; it must not be presented as a failed outgoing message. Ending a report clears `queued` and `readReportDue`, sets `readReportSent` only when it was actually sent, puts the lane back to `Download`, resets the attempts and error text, saves, and logs. After that it is never tried again, whichever way it ended.

In `mark_read`, I queue a report only for an incoming message whose view has `readReply`, with `cfg.sendReadReports` on, and with neither `readReportSent` nor `readReportDue` already set. That prevents a second MarkRead from queueing a second report. If saving fails, I roll back the report fields along with the status. On success I must call `s.finish(fx)` so the scheduler picks up the new item right away.

On load, an incoming message is requeued in the send lane when `readReportDue` is set and `readReportSent` is not, but never if it is still `PendingDownload`. It's possible the report reached the relay just before a stop, so a duplicate could go out. I'll accept that and note in a comment that the relay passes each report on once. Any stale `readReportDue` gets normalised.

Outside the core, the header needs `CoreConfig::sendReadReports`, `Message::readReportDue` and `Effect::readReport`. The host config has to map the setting through. The transport needs a read-report start path. If the stored PDU can't produce a report, that should come back as `Refused`.

Tests should cover the combinations. No read report unless the setting is allowed and the sender asked. When both hold, there is a `StartTransfer` with `readReport` set in `Lane::Send`, and `readReportDue` is on disk before it goes out. A send queued in the meantime waits its turn. A failure leaves the message `Read` and lets the send go first. A restart before the retry sends the report again. A sent report adds no message, sets `readReportSent`, and isn't repeated by another MarkRead or restart.